The predictor test that reads a stream twice only covers the Flate filter today. LZW streams take the same predictor parameters (TIFF predictor 2 and the PNG predictors), and a second read after a reset must give the same rows for them as well, not rows that carry on from the first pass. The test should check every filter that feeds the predictor, beginning with Flate and LZW, and say which filter failed. The hand-written LZW code helper also needs to be usable from more than the LZW test file.

Right now SecondReadAfterResetGivesTheSameRows builds a TovFlateStream for each of three parameter sets: PNG predictor 12 with 3 columns, TIFF predictor 2 with 3 columns, and PNG predictor 15 with 1 column and 3 colors, all 8 bits. Each stream decodes the bytes 02 01 02 03 02 01 01 01. The test reads the stream twice and compares the two reads. TovLZWStream takes the same predictor arguments, plus an early-change value, so the same check applies to it. If its reset forgot the previous row or the decoder state, a bug there would go unnoticed.

I'll make the test table-driven over filters. Each entry pairs a name with a std::function that builds a std::unique_ptr<TovStream> from a TParams. The loops stay the same and run over both filters. The failure messages carry the filter name and the predictor. I prefer this to copying the test for LZW, because the parameter sets and the expectations stay in one place and a future filter is one more entry. For the LZW input I can write the same eight bytes as literal 9-bit codes and end with 257, the end-of-data code. No LZW encoder is needed, and since none of the codes refers to a table entry, early change 1 has no effect on the result.

For that I need the Codes helper, which is local to the LZW test file. I'll move it into the shared filter test helpers as LzwCodes, declared in the header with initializer_list, and point the LZW tests at the shared version. This test then needs LZWStream.h, <functional> and <memory>. The test should pin down two things for each filter and predictor: the first read is not empty, and the second read equals it byte for byte.